Every dialog header pulls in its uic-generated ui_*.h and holds the form by value. Any change to a .ui file then forces recompiling everything that includes those dialog headers, and the generated widget types leak into the shell. I want the generated form kept private to each dialog's source file.

Right now PPPRALogoutDialog.h includes ui_PPPRALogoutDialog.h and declares a member `Ui_PPPRALogoutDialog ui`. The .cpp calls `ui.setupUi(this)` and `ui.retranslateUi(this)`. Every translation unit that includes the header, including the shell, depends on the generated form. The other dialogs follow the same pattern.

I'll use the usual pimpl-style approach. The header forward-declares `Ui::PPPRALogoutDialog` and holds a `std::unique_ptr` to it. The header needs `<memory>`. The .cpp includes the generated header and creates the form in the constructor's initializer list, before `setupUi` runs. Then every member access goes through `->`. A `unique_ptr` of an incomplete type needs the destructor defined where the type is complete. That already holds, because the destructor is defaulted out of line in the .cpp.

The same conversion applies to each dialog and to KYVShell. KYVShell's form class is `Ui::KYVShellClass`. StationBWListDialog also has `connect` calls on ui members that need updating. The check is that the project builds and behaves unchanged: the dialogs stay modal, the ones that set a fixed size keep it, and language switching still retranslates.